The admin console's main window builds its whole menu bar by hand in code: every menu, item, separator, shortcut and enabled state, plus a table that repeats each item's English text. Changing the layout means editing C++ and keeping that table in step by hand. The menu should instead be laid out in a Qt Designer form that can be edited visually, with the English texts written there once. Translations must keep working as they do now: each text is still looked up by its current key and falls back to the form's English text.

Today TFrmAdmin sets its own object name to FrmHVAdmin, resizes itself to 640 by 360, and calls buildMenu. That builds three top-level menus and two language submenus through addMenu and addItem. They give each entry an object name and an English text, and each item a shortcut. The text comes from kMenuTexts, a table of 24 name and default pairs in menu order. buildMenu also adds the separators and disables mnu23, mnu24 and mnu25, since their windows do not exist yet. applyTexts walks the same table, finds each control by name and hands TWindowTexts the key "M_" plus the name, with the table's English string as the fallback. So the layout lives in code and the text lives in a parallel table, and the two have to be kept in step by hand.

I want the menu in a Designer form generated as Ui::FrmHVAdmin and held in a unique_ptr, so the header only needs a forward declaration. The constructor calls setupUi. The form then owns the window's object name, size, menus, separators, item shortcuts and disabled states, and I need to check that each one carries over exactly. I keep in code only what a form cannot express. The menu-opening shortcuts, Ctrl+F1 through Ctrl+F5, are extra actions that either exec a top-level menu under its title or pop a submenu up at the window centre. The signal connections also stay in code. buildMenu becomes connectMenu, which only wires things up through the ui_ members, and addMenu and addItem go away.

The English fallback is the subtle part. I could let applyTexts read each control's current text as its default, but applyTexts runs again on every language switch. After one switch the "default" would already be translated, and a missing key in the next language would keep the previous language's text. So at construction, before anything is translated, I record each menu or action together with its design text in menuTexts_. applyTexts then always falls back to the text the form gave it. The only thing the list of names still has to carry is order, so I reduce the table to kMenuItems in the same sequence as before.

Lookup tries findChild for a QMenu first, then a QAction, just as the old applyTexts did, and a menu's text is its title. Its key is still "M_" plus objectName, which is unchanged as long as the form uses the same mnu names. If a name is missing from the form, the entry is quietly skipped and that control is never translated. That is a real risk when someone edits the form later. Previously the menu's own action was named with an "Action" suffix; I should check what uic names it, so that nothing collides with a findChild by the bare name.

The font handling on the menu bar stays right after setupUi. So does the order: the texts are captured, the menu is connected, the language is opened, and applyTexts runs. The disabled items get no handlers, and the comment now points to the form as the place where they are disabled. The build has to pick up the form through uic, and the project file needs the new form added.

A test should check that all 24 names resolve to a control with a non-empty design text. It should check that every item keeps its old shortcut, that mnu23, mnu24 and mnu25 are disabled, and that the separators sit where they did. It should also check that Ctrl+F1 to Ctrl+F5 still open the right menus. Most important, it should switch to a language with a missing key, switch again, and confirm the item shows the English design text and not the previous translation.